When a PNG capture is encoded, the encoding thread takes strips from the shared queue at the same moment as the idle-priority helper threads, at its own normal priority. That makes it compete for cores with the X server and the UI thread, which wake while a capture is being encoded. That is exactly what running the helpers at idle priority was meant to avoid. The encoding thread should leave the strips to the helpers while they are making progress. It should only do the remaining work itself when they stall, for example on a busy system. The output must stay byte-for-byte identical either way.

Today `encode` starts up to `stripCount - 1` helpers, each running `StripJob::help`, and goes straight into taking strips itself. Both sides pull from `nextStrip`. A helper's finished strip is claimed by a compare-exchange on `done[index]` from pending to byHelper, and then `finished` is notified under `mutex`. The encoding thread is not idle, so while helpers are available it is doing normal-priority compression alongside them. That is the load the helpers' idle priority was supposed to keep off the desktop.

I want the encoding thread to wait on `finished` first and step in only when progress stops. I'll add an atomic `helped` counter that a helper bumps under the lock whenever it wins the compare-exchange. The encoding thread then waits with `wait_for` and a short grace period (25 ms as `kHelperGrace`). It keeps waiting as long as each wait sees `helped` change, and stops when `allDone()` becomes true or a full grace period passes with no new strip. After that the existing loop runs unchanged: it takes whatever strips are left and redoes any pending ones. So a starved system only slows the encoding down and never blocks it.

I prefer this to a single fixed timeout, because fixed timeouts either waste time on a busy machine or cut in too early on large images. Sleeping without a predicate would miss the all-done case. If `helpers` is 0 the wait is skipped entirely. The wait starts with `seen` at -1, so it runs at least once unless `allDone()` is already true. The comment on `EncodingThreads::helpers()` needs updating to describe this hand-off.

A test should hold every helper thread with a semaphore and encode a large synthetic screenshot. The output should decode back to the original, and it should match byte-for-byte an encoding made with free helpers. That shows the fallback path finishes and produces the same stream.